Reading a stream chunk through its canonical text goes down two routes today: a content walk over the text and a separately built content tree. Both cost work and need to be kept in line with each other. The chat completions chunk reader should read through a single view of the checked text, matching the other stream event readers, with results and errors unchanged.

Right now read_chat_completions_stream_chunk_text hands read_event_text_through_canonical two callbacks. One walks the text with a ContentWalk through content_read_text on Road::Value. The other reads a json::Content tree with read_from_content. The codec layer is moving off Content: the codec contract now reads from a json::View on the "view roads", and the Anthropic and OpenResponses readers are switching to one callback that calls read_from_view. If this reader stays behind, it ties us to the old content roads, so it has to follow. It becomes one lambda over const json::View& that calls read_from_view<Chunk> on Road::Value.

The failure wrapping into ConversionFailure::schema stays the same. I still need to check that read_event_text_through_canonical now takes exactly one callback. Tests should pin down that valid chunks decode as before. They should also check that schema errors, including unknown members and wrong types such as a non-number where an integer is expected, keep their messages and paths now that they go through the view.